CSVOUT has two gaps. First, when two runs of the engine write the same result file at once, both write into it, and the file ends up mixed or clobbered. The run that already holds the file should go on untouched. The other should be refused with a counted error that names the file and its block, and it should leave the file alone. This must hold whether the file existed before either run or was made by the first run after the second was checked. Second, when steps are slow, a freshly made row can sit unwritten for too long. It should reach the file promptly.

Today each run keeps track of which files its own blocks claim. That is how one block is stopped from writing a file another block of the same run uses, and the earlier test in this suite covers that case. Nothing coordinates between separate processes, though. Two runs that both name out.csv each open it, each write a header, and their rows interleave or overwrite each other. The per-run list cannot help, because it lives inside one process. The thing the runs share has to be on the file itself, and an advisory lock taken on the file is the obvious choice. Each run keeps its own claimed list, and the lock is what they have in common.

The timing of the refusal matters. A run must not truncate or write the header before it knows it holds the file, or it damages the other run's output. So the check belongs at the moment the block would start the file. If the second run's initialisation passes, its first step is where it tries to take the file, finds it held, and stops: it raises 305942 with the file in s0 and its block number in i3, and the error counts once. Refusing at initialisation alone is not enough. When the file does not exist yet and nobody holds it, the second run may pass its checks before the first run has made anything.

The test therefore drives both orders inside one process. Two CSVOUT blocks, numbered 2 and 3, are fed by different blocks: a counter, and a block that always gives -123456. In the first order, the file already stands with "a run before" in it, and the second run is initialised after the first has stepped once. In the other order, the file is removed and the second run is initialised before the first starts. Before each initialisation I call vireo_tools_run_begins, so the two behave like separate runs with separate claim lists. That is exactly why only the lock can catch the conflict. The second block steps only if its IP[0] shows initialisation passed, just as the engine would, and either way it must ask to stop. Afterwards the file must be exactly "in1\n1\n2\n": the first run's header and its two rows, with the old content gone and none of the other block's -123456 values. The trace must hold exactly one 305942 with the right fields, and the error count must be 1. Last calls for both blocks come at the end, so the first run lets its rows go normally.

The second part concerns write-out. The comment describes the current rule as holding rows no longer than a second of wall time. My guess is that the clock is measured from the first held row, so a row made after a long pause, with nothing held before it, can still wait for a later step. The new rule is stated against the last write-out: once that write-out is half a second old, the next row goes out at once.

The existing test already sleeps a full second and expects row 3 to be written. I add a 600 ms sleep, then one step, and require row 4 in the file immediately, even though nothing was held before it. Because that extra step adds a row, every later expectation in the test shifts by one. The pause flush through vireo_tools_write_pending now yields rows up to 5. The last call yields 6, and vireo_tools_process_ends must add nothing, since the block already let its rows go.

The implementation still needs a look in the CSVOUT source and the tools layer. I have to confirm where the lock is taken and released, that the lock fd is closed at the last call and at process end, and that a refused block never opens the file for writing. The other test files also touch a note, 102073, for a run that waits on another's hold in MTMUP. That is a different path from this outright refusal and probably needs no change here.